Every tool window repeats the same plumbing for each panel. It wires up the buttons, checks that the boxes hold numbers, shows the "enter numbers" prompt and writes the results into the labels. The equation solvers also do their own numeric check. This scatters one rule across many places. The check and prompt should happen once, in a shared place, and the solvers should only compute.

Today solveQuadratic and solveSystem take fixed-size std::array inputs and run an allNumeric check first. They return std::nullopt when any text fails isNumeric, and EquationWindow turns that into messageBox(kEnterNumbersPrompt). The other windows do the same check through numbersEntered. Once the windows describe their panels as a table of a button, its input boxes and its result labels, the shared window code can do the check, and a solver that checks again is redundant. A table row's boxes come back as a list, so the solvers should take std::vector<std::string> and return a plain Answer instead of optional.

This moves the precondition onto the caller: the solvers now trust that abc has three numeric entries and the coefficients have six. The test helper that drove the solvers through optional must now do the isNumeric screening itself, still reporting "guard" for bad input. It must convert its texts to a vector and still turn a RuntimeError into "error N". The tests should confirm that non-numeric input still yields "guard" and that numeric input gives the same x1=/x2= text as before. The <algorithm> include goes too, since it is no longer used.